Changing the density while a started run is still waiting for the surface to be sampled gives the wrong result. The status line says the density applies once the run has ended, and the run goes ahead on the old density. The new density should take effect for that waiting run.

Sampling now runs off the window thread. A pressed Weather marks the run as queued until the samples arrive, and SimulationKept counts that queued state as a kept run. So RequestResample takes the SimulationKept branch, posts "Density %d applies once the run has ended." and returns. OnFrameMove only counts the resample countdown down while nothing is kept, so the countdown cannot fire either. The queued run would then start on samples of the old density.

Nothing has been computed for the run yet, so the resample can simply start over. I check app.runQueued before SimulationKept, set resampleCountdown to -1 so the delayed path does not resample again, and call StartResampling at once. When that finishes, OnFrameMove's TakeFinishedResampling starts the queued run as before. I skip the usual delay because the user is already waiting on the run. I still need to confirm that StartResampling, when a sampling is already under way, abandons it and starts fresh at the new density rather than refusing or finishing the old one. I also need to check what RequestResample does after this branch, probably posting its density notice. A test should change the density while a run is queued and check two things: the run starts on samples at the new density, and the "applies once the run has ended" notice never appears.